A few test files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and the trailing comments in one table are padded wider than needed. The files should be brought back in line so the format check passes and later diffs stay clean.

In the LogoSettingDialogTest case about a picture that is not a regular file, the EXPECT_TRUE that checks host.prompts.first() for "It is not a regular file" also streams the prompt text onto the same line. That line runs past the column limit the formatter enforces. Other test files have the same kind of drift: long SCOPED_TRACE and EXPECT_EQ calls, a CammeraLogo constructor call and a structured-binding loop over pairs. In one header block QScopeGuard sits ahead of QLabel, and one byte-name table has comment padding wider than needed.

The fix is to run the formatter's own wrapping instead of restructuring anything by hand. For the assertion, that means moving the streamed message onto a continuation line. No assertion, message text or timeout changes, and the 60000 wait stays as it is. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean across all the touched files.